The benchmark programs each carry private copies of the same helpers: peak-memory and CPU-time readers and a directory copy. Two of them also work around the shared "--runs" parser to get a default of 10. This duplication invites drift. The shared bench support should provide these helpers, so each benchmark stays short and all measure and copy the same way.

Today runsArgument always starts from 1. The profile and UI benchmarks want 10, so each seeds runs = 10, scans argv for "--runs" themselves, and only then calls runsArgument, which rescans. Both also define identical peakKb (getrusage's ru_maxrss, in KiB) and cpuMs (CLOCK_PROCESS_CPUTIME_ID in milliseconds). I'll give runsArgument a fallback parameter defaulting to 1, so existing callers keep their behaviour and the two benchmarks shrink to a single call with 10. peakKb and cpuMs move into the support header as inline functions, which needs sys/resource.h there. The benchmarks then pull them in with using-declarations, and their local definitions go.

The copy loop belongs with the archive fixture, not the timing support. It can't call each benchmark's own fail, so it returns false and reports the failing path through an out-parameter. The caller keeps the "cannot copy" message. A check should confirm that "--runs 0" still clamps to 1, that a missing flag gives the fallback, and that both benchmarks still build with no conflicting names.